The main window is locked at 700×600. Its preview is only a small schematic of one page, so on a large screen there is no way to see what will really print, with the actual codes on every page. We also can't start on a sheet whose first labels are already used. And we can't correct a printer that prints a little off, except by nudging the margins. I'd like the window to be resizable and to remember its size and place. The preview should grow with it and be able to show the real pages. We also need a starting label for partly used sheets, plus a per-printer offset and a calibration page to measure it.

Today the constructor calls setFixedSize(700, 600). buildPreviewArea places PrevPanel at width() - 430 with a fixed 430 by 600 rectangle, and its bevel edge is 600 high. UpdateScreenPage calls computeScreenPage with only the paper info and the unit, so the schematic never uses more room than that panel. Nothing remembers where the window was: showEvent always centres it on the screen. The counters come from computeCounters with codes, columns and rows only, so every job is assumed to start at the top-left label. The printer offset has no place in the form's controls.

The controls all sit at absolute coordinates inside the left 270 pixels, and only the right side is preview. So I won't introduce layout managers. I'll keep the controls where they are, replace the fixed size with a 700×600 minimum and initial size, and add the maximize button. A resizeEvent will stretch PrevPanel from kControlsWidth to the right edge and resize the edge frame, which I'll name so I can find it again. I'll pull the body of UpdateScreenPage out into drawScreenPage and pass computeScreenPage the panel size less a small border, so the schematic scales. If "Preview" had drawn the schematic, a resize should redraw it at the new size; I'll track that with m_schematicShown. A field that fails to convert during a resize must not throw up an error box, so that case leaves the empty page in place.

For the real pages I'd rather not open a separate dialog. A TRealPreview widget lives in the same panel and takes the schematic's place, opened by a "Real sheet" button next to a narrowed "Preview" button, or by double-clicking the schematic. Building a SheetJob on every keystroke is wasteful, so changes start a 150 ms single-shot timer, and only while the real preview is visible. watchSettings hooks every line edit and check box in the two groups, plus the type combo; the font and colour pickers and the page change schedule it too. A settings error goes into the preview's own problem text rather than a message box, because the user may be mid-typing. The preview can ask to print or to go back to the schematic, and PreviewBtClick also returns to the schematic.

The window geometry goes into QSettings on close and is restored in showEvent, falling back to centring when nothing is stored. The first label is a new digits field in the distribution group. It feeds computeCounters, so the page count accounts for the used labels, and it flows through settings(). The offset fields in MorePanel belong to the active printer. They are loaded when a printer is activated and when the unit switches, since they are shown in the current unit. They are saved on editingFinished, and a bad value restores the saved offset before the error propagates through guarded. The calibration button asks for a PDF name when the manager prints to a file, and does nothing while a run is in progress or before paper is loaded. The header needs the new slots, the overrides and a realPreview() accessor for tests.

A few edge cases need care. A resize can arrive before PrevPanel exists or before paper is loaded, so layoutPreviewPanel returns early in those cases. A double-click should open the real preview only when its button is enabled. Because writeBack now sets the offset fields too, writeDefaults must not leave stale offsets behind.

The tests should pin down several things. The start-up size stays 700×600, and the minimum size is 700×600 instead of equal to the maximum. With 30 codes, a first label of 7 and 24-label sheets, the page count reads 2. The real preview hides the schematic, renders two pages, and its status mentions that labels 1 to 6 are used and the red non-printable zone. The unanswered-dialog helper should also print a message box's text, so that a surprise calibration notice is easy to diagnose.